The report benchmark measures General History for the busiest user and for a View All administrator. It has no case for History (Group), where the group check rejects most of the records the store hands it. History reports now read their period through access paths and the user's slices. So I want a benchmark that runs History (Group) over a year for the busiest user without View All, using the 200-person group list the views benchmark adds. Beside it should sit a plain keyset read of the same source with no report. Without this, nobody can see what the rejected records cost the report.

The benchmark file sets up a `Benchmarks` struct over a data set. `add` registers report runs for a labelled user with given access and View All switches, and `addRaw` registers a raw SQLite read of the History period. `runReport` runs a report to its end once per iteration, after a callback has set the report options. History (General) is covered for the busiest user and for View All. Nothing exercises History (Group). In that report the accept check throws out most of the assignments the store returns, because they don't belong to the chosen group. That is the case where visited records far outnumber printed ones. The history report definition now gives the non-Person scopes slices built by `views::periodSlices`: the user's own records, or everyone's with View All. I want to know whether the rejection cost dominates.

The group list comes from tp_views_bench's prepare step, which adds two group lists to each data set. The file header calls it the 200-person list, and I give its number as a constant, 900001. I don't want this bench to build the group itself. The views bench already owns that setup and says its additions change no list the other benchmarks measure. Building it here as well would be a second writer. So I open GroupName and GroupPeople and fetch the list by AUTONUMBER_KEY. If any step fails, I print a message telling the user to run tp_views_bench on the set first, and skip these benchmarks rather than fail the whole binary.

The station is set up like the others, but I put the fetched GroupList into the session's buffer so the report picks that group. I also force SystemPref's ViewAll to 0, so the slices are the user's own records, not everyone's. The options are ListBy 4, which I take to be the by-date-assigned order the header describes, and Secondary 1. The period runs from today minus `kYear` to today. I capture that in a `ready` lambda shared by both benchmarks so they read exactly the same source.

The second benchmark is the baseline. It builds the report context with `reportContext` and takes the `RecordSource` from `makeReport` for HistoryGroup. It then drives a `store::Cursor` over the source's order, parsed filter, bindings and slices with `nextPage` in pages of 1,000, and counts rows. Taking the source from the real report definition, rather than rebuilding order and filter by hand, means the baseline follows any later change to the definition. The gap between the two timings is then layout plus the group check. I run each for three iterations in milliseconds, matching the existing report benchmarks, and report rows per iteration.

The edge cases are small. If the data set lacks the group, the message goes out and nothing is registered, so the other benchmarks still run. `users.front()` is the busiest user, as in the existing calls. The keyset loop leaves `page` holding the last non-empty result, so `DoNotOptimize` on its data is fine. One thing still needs a look: whether the report's own run path reads `reportOptions` the same way `runReport` sets them, so both benchmarks start from identical options.

As for a test, the benchmark itself isn't unit-tested. What matters is that the History (Group) report's source, slices included, yields the same records as the old filter-only read. The migration tests cover only the access paths themselves, and the row counter here gives a quick check that the keyset read returns a plausible count for the period.